Program files are read as Windows-1252 bytes, but most files people write on this system are UTF-8. Non-ASCII characters such as the superscript two or the minus sign come through garbled. UTF-8 files should load correctly, and real Windows-1252 files must keep working unchanged.

Today ReadProgramFile hands back the raw bytes, and RunProgramCommand passes them straight to ProgramText::FromFileContents, which treats them as Windows-1252. A UTF-8 superscript two becomes two characters. A leading byte-order mark ends up in the first line. I want a decoding step before the bytes are split into lines. First it drops a byte-order mark. Then, if the rest is all ASCII, it returns the bytes unchanged. Otherwise it tries windows1252::FromUtf8 and uses the result only when the conversion succeeds. When the bytes are not valid UTF-8, or hold a character with no Windows-1252 byte, the original bytes are kept. That way legacy files and odd inputs never lose data. I still need to confirm what FromUtf8 maps U+2212 to.

The test should pin down each case. A UTF-8 superscript two becomes 0xB2. A byte-order mark is dropped. A bare 0xB2 passes through untouched. U+2212 becomes 0xAD, the calculator's minus. A CJK character with no mapping is left as it is. CR LF line endings are not altered. The comment on ReadProgramFile should also stop claiming the bytes are Windows-1252.